The font loader's damaged-face tests cover only a few cases today, such as a table reaching past the end of the file and loca offsets that fall. Other realistic kinds of damage go untested: head, maxp or hhea tables shorter than they must be, hmtx or loca too short for the glyph count, a missing loca or glyf table, a location format other than short or long, and a face that declares no glyphs. Each of these should be rejected cleanly rather than read out of bounds, and a test should prove it.

The test file builds a valid face, and `Patched` applies a byte-level mutation to a copy of it. Each entry in `kDamages` pairs a description with a factory for one broken face, and the test presumably expects the loader to refuse every one of them. Current entries patch fixed offsets, for example the second directory record at 12 + 16 * 1 + 12, or table contents found through `tinyfont::TableAt`. To cut a table's length or remove a table, I need that table's directory record, and its position depends on tag order in the generated face. Hard-coding offsets would break when the face layout changes.

So I'll add a small helper that scans the directory from byte 12 in 16-byte steps until the tag matches. It has no end bound, which is fine because the face is built by the test and the tags are known to be present. A second helper reduces the length field at record + 12 by a given number of bytes, reading it with `tinyfont::Get32` and writing it back with `Set32`. Making a table vanish is simpler: I overwrite the first tag byte with 'x' so the lookup fails. For the location format I write 2 at head + 50, and for "no glyphs" I zero the glyph count at maxp + 4.

Cutting one byte is the sharpest probe, because it lands just under the minimum size each check needs. The cases for hmtx and loca only fail if the loader checks those lengths against numGlyphs or numberOfHMetrics. I still need to confirm the loader does each of these checks; where one is missing, the loader must change too. I'll need `<cstring>` for memcmp.